When the host prepares the synth at an extreme sample rate and later goes back to a normal one, the output can stay broken. Examples are a rate near 1 MHz or one far too low. The chorus, delay and reverb restart empty on a rate change, but the master filters keep state from the earlier rate. A NaN or infinity that reaches any recursive master stage stays there and spoils every later sample on that channel. A bad value should last no longer than the block it shows up in. Returning to a normal rate should give clean, audible output.

Today setSampleRate re-tunes each filter with setSampleRate and passes the rate to the arpeggiator. Per the comment I'm adding, the chorus, delay and reverb already restart empty there. The fixed, EQ, bass-boost and alternate bass-boost filters keep their states, and so do the high-pass and the DC offset remover's hp5 states. A state built up at another rate, or one gone non-finite at it, is then heard at the new rate. These stages are all recursive, so a single NaN or infinity never decays. The channel stays ruined for good.

I plan two fixes. First, a clearMasterFilters helper that resets every master filter, zeroes the hp5 left and right states, and resets the rest bookkeeping (restingFilterLayout to -1, filterRestCheckCountdown to its interval). setSampleRate calls it at the end. Second, a per-block guard called finishBlock. I could test every sample inside process, but that costs time on every sample. Instead I sum the block once after rendering. A NaN or infinity anywhere makes the sum non-finite. In that case I zero both buffers and call restartGlobalStages, which clears the filters, sets the chorus up again, clears both delay lines and initializes the reverb. Finite samples large enough to overflow the sum would also trigger it, but no working stage produces those. The voices keep handling their own state.

The processor calls finishBlock after the last process call in the block. Separately, the rate checks in prepareToPlay, processBlock and CLAP activate should share one playing-rate predicate. A test should prepare at extreme rates, check the blocks are silent and free of NaN, then go back to 48 kHz with the chorus and the EQ bell on. At that point a chord should be finite and audible.